The alert sound is always the built-in sound, and a user cannot pick their own. The program should play a WAV file named in its configuration instead, with no setting meaning the built-in sound. The file is checked when the program starts. Some wave files pass that check and then fail on the sound device because Qt cannot play their coding. In that case the program must not simply go silent. It should log a warning once and fall back to the built-in sound for the rest of the session, so alerts are always heard.

Today PlayAlertSound creates one QSoundEffect on first use and hard-wires its source to the resource qrc:/sounds/alert.wav. After that it stops and replays that effect each time. Nothing in the window system can point the effect at another file. The configuration value and the start-up check belong elsewhere: the caller runs CheckAlertSound on theConfig.m_strAlertSound inside InitInstance and passes the result in. So all this class needs is a setter, SetAlertSoundFile, plus a member holding the path, where empty means the built-in sound. A small helper, AlertSoundSource, turns that member into a URL, either the qrc one or QUrl::fromLocalFile. It serves both lazy creation and a later change of file. If the effect already exists, the setter reloads the source at once.

The harder part is the file that passes the header check but that Qt cannot decode. That failure only shows up when QSoundEffect loads the file, as status() turning to Error. I could validate the file more deeply myself, but decoding every coding Qt accepts is not mine to duplicate. I would rather react to the effect's own verdict. So I connect to statusChanged when the effect is created. On Error, and only while a custom file is set, I write a LOG_WARN record naming the path, clear the path through SetAlertSoundFile(""), and play. Clearing the path makes the log fire once. After the reset, an error on the built-in source does not log again or loop, because the empty-path guard returns early. The play() in the handler means the alert that hit the failure still sounds. Loading is asynchronous, so the play() call in PlayAlertSound likely did nothing against an effect that was still loading and then failed.

Still to do: the header needs the setter, the two private helpers, the member, and a forward declaration of QUrl. The .cpp needs QUrl and the log header. The setter's header comment should record the once-only fallback.

A test should point the effect at a file with a valid WAV header but an unplayable coding. It should check three things: exactly one WARN record appears, later plays use the qrc source, and a path that does play stays in use.